The wrapping detail label is slow with a very long value. This is worst for one long word that wraps over many lines. Qt asks for the height at a width several times per layout pass and again when painting, and each time the whole text is broken into lines again. Showing a long stored value should stay responsive. Breaking the lines should take time in proportion to the text and should not be repeated for the same width.

Right now the private helper LayOut fills a fresh QTextLayout that the caller passes in, and returns the height of the lines. The label calls it for height-for-width and again in paintEvent, so each call lays out the full text from scratch. Layout managers ask for the same width over and over, so a long value, such as a long word without blanks that breaks over many lines, pays the full cost each time. I want to keep the last layout in a mutable QTextLayout member. LaidOut(width) rebuilds it only when the width, text, font or alignment differ from what it was built with, and LaidOutHeight(width) returns the cached height. The header then needs QTextLayout and QFont in full instead of the forward declaration. The header comment should also state that line breaking is linear in the text length, including for a single word. Whether the breaking inside a word is itself linear still needs a look in the source file.

The cache checks text, font and alignment directly instead of clearing itself on change events. That way nothing can be missed. The width starts at -1, so the first call always lays out. A test should build the layout for a long word of many lines and check that the height is right and that repeated calls stay fast.